When a lossless bitmap's colour data is shorter than its header claims, the export still makes a picture of the full announced size, padded with white. A header announcing a huge height over a few bytes of data therefore makes a huge, mostly invented file. The export should hold only the rows the data actually contains. Data that holds no whole row should write nothing. Callers such as the SVG writer should report the size of the picture that was actually written.

Today MakeImage creates the CDibImage at m_nWidth by m_nHeight straight from the header. FillPixels then stops where the data ends, so any pixels it never reaches stay white. A 2×60000 header over a few rows of data becomes a 60000-row picture. A 65535-square header with no data is refused only because Create fails, and it comes back as NotExportable. I'll have the picture's height come from the data instead. I'll count the bytes after the colour table (present only for the colour-mapped format), and a row counts when its pixels are all there, even if the last row's padding is missing.

I'll pull the pixel and row byte counts out of FillPixels into helpers, and expose the size calculation so the SVG writer can use it in place of ReadPixelSize. FillPixels should loop to image.Height(). If no row is whole, the export returns NothingToWrite. Tests should pin down a partial third row being dropped in bmp, pcx and png, an unpadded 3-pixel row counting as whole, and data ending inside the colour table or the first row.